The HTML viewer shows pages with Qt's default document margin, not the 8-pixel page margin the pages were written for. The spacing around content therefore looks different from the intended viewer. It should use an 8-pixel margin so layout matches what authors expected.

Right now the VisualizadorHtml constructor sets the default font to Times New Roman at pixelsDaFontePadrao (16 pixels) and installs folhaDeEstiloPadrao for Courier New in pre, code and similar tags. It leaves the document margin at whatever QTextDocument defaults to. The comment at the top already describes the target viewer's defaults for fonts. The page margin is the missing piece, so content sits at a different offset from the edges than the authors expected.

I'll extend that comment to mention the 8-pixel margin. I'll add a named constant next to pixelsDaFontePadrao and call document()->setDocumentMargin with it in the constructor, next to the font and stylesheet setup. I could try setting a margin or padding on body in the default stylesheet instead. But QTextDocument's rich-text support for body margins is probably limited, and setDocumentMargin is the direct control. A test should check that document()->documentMargin() equals 8 after construction. It should also still hold after setHtml, since loading a page probably won't reset it, though that deserves a check.